Positioning a menu widget means assigning alignX, alignY, x and y one field at a time, and that block is copied across the settings sliders, content boxes, inputs, buttons and text. Widgets should be positioned uniformly from one description of their place, so that copies cannot drift apart.

In this file, setUpSlider and setUpBox each hand-assign alignX = menu::centred, alignY = menu::top, x = 0 and a y value (the slider's row y, or 100 for the box). menu::setUpButton and menu::setUpText already take a Place, but they unpack it into the same four fields themselves. CreateWorldState and SinglePlayerState repeat the pattern for nameInput and worldBox. I'll add one routine in the menu namespace that writes a Place onto any gui::PlacedElement. setUpButton and setUpText then call it, and so does every hand-written call site. This puts the field mapping in one spot. Sprinkling more setUp* variants per widget type would keep duplicating that mapping. For sliders, I'll build the Place through a small helper such as inBox(y), which probably yields centred/top with x 0.

One edge case is that a full Place always sets all four fields. worldBox and nameInput never set x before, so they will now get x = 0, the default in Place. That should match what they render at today, but I need to check that nothing else assigns their x. A test should check that placed sliders, the settings box, worldBox and nameInput end up with the same alignment and offsets as before.